When a known scanner shows up under another SANE name (another port or address), the device store moves its stored parameter file to the new name, whatever that stored path points at. If the store names a user's own file, a path that leads out of the parameter folder with "..", or a link, the program moves that file. Only the program's own parameter files should follow a renamed scanner. Anything else should stay where it is, untouched, with a warning, and the scanner should get a fresh parameter file.

In `DeviceStoreWriter::writeScanners` I read each group's stored "config" and compare it with the path `DeviceInfoHelper::getDeviceInfoFilePath` gives for the scanner's current SANE name. If the stored path is non-empty, differs, and `QFile::exists` says it is there, I call `QFile::rename` on it. Nothing checks what that path is. The store is a plain text file, so "config" can name any file: a user's notes, a path like the parameter folder plus "/../notes.txt", or a link in the folder. The rename then moves that file under the parameter file's name.

I only want to move a file if it is the program's own parameter file. That means an absolute path, not a symlink, a regular file, and in the same folder as the new config path. I compare both folders after `QDir::cleanPath`, so a ".." route out of the folder does not match. The `isSymLink` check is needed beside `isFile`, because `isFile` follows links. I could have compared against a list of known file names, but the folder test is enough and also covers old names. When the stored path exists but fails this test, I log a warning naming the group and leave the file alone. A new parameter file is then made under the new name. A dangling link fails `exists` and gets no warning, which I accept. I need `QDir` and `QFileInfo` included.

A data-driven test should cover three cases: a user's file in the home folder, the same file reached through the parameter folder and "..", and a link in the folder pointing at that file. Each case should check that the file keeps its bytes and its place, and the link stays a link. The existing renamed-scanner test should still see its own file move, so I'll put the shared store setup in one helper.